A search's XML answer download blocks the window: the user cannot stop it, and the screen is not served while it runs. The search should let the user stop the wait, end quietly with no error message when stopped, and still report download and parse failures as it does today.

In this file, FetchThumbnails wraps the screen in a file-local WorkerMessages sink, so the worker's failures reach the user only while stop_ is not raised. An aborted download is deliberate, and at shutdown nobody is left to dismiss a message. The search fetch now runs its download through the screen's AwaitWork, possibly on another thread, with its own stop flag. It needs exactly this filter so that a stopped search's download error is not shown. I would rather not write a second copy, so I move the class into the shared header as MessagesUntilStopped, which takes any MessageSink and an atomic flag. FetchThumbnails then uses the shared class, and its comment explains why it filters.

Nothing in the behaviour changes here. The acquire load stays the same, and the screen still receives every message while stop_ is false. The search side must treat a false result from AwaitWork as a silent stop. Tests should check that a message passes before the flag is raised and is dropped after, for both the thumbnail worker and the search wait.